Registering or unregistering our COM server's type library damages interface registrations that belong to other libraries. Our type library carries the platform's IDXEffect interface, so RegisterTypeLib rewrites HKCR\Interface\{IDXEffect} to point at our library, and UnregisterTypeLib deletes it outright. Other software that relies on the platform's registration for IDXEffect, or on any interface key that was already there pointing at another library or at none, then breaks. Registering and unregistering should leave such pre-existing foreign interface keys exactly as they were, while still handling the keys for our own interfaces.

Right now ComModule::RegisterServer loads the type library and hands it straight to RegisterTypeLib. UnregisterServer reads the library attributes, releases the library, and then calls the unregister function with the libid, version, lcid and syskind. Both system calls act on every interface the library describes. For each one they write or delete HKCR\Interface\{iid}, and they do not check who owned the key before. For our own interfaces that is what we want. For IDXEffect, which the library carries but which belongs to the platform, it overwrites or removes a registration that is not ours.

I can't tell the system calls to skip particular interfaces. So the workable approach is to snapshot beforehand and put things back afterwards. Before the call, I go through the library's type infos of kind TKIND_INTERFACE or TKIND_DISPATCH and take each IID. I open HKCR\Interface once with KEY_ALL_ACCESS, and if the key for that IID exists I read the whole subtree. The ReadRegistryTree/WriteRegistryTree helpers and UniqueRegKey from the common win32 resource header look like the right tools, though I still need to check that they copy values and nested subkeys faithfully. After the call, I write every saved tree back.

The hard part is deciding what counts as foreign. If a key's TypeLib subkey has a default REG_SZ value equal to our libid string, compared case-insensitively, it belongs to us. I skip it so registration can refresh it and unregistration can really remove it. Anything else I save and restore: a key pointing at some other libid, a key with no TypeLib subkey, or one whose default value is not a string. An interface with no existing key gets no snapshot, so registration can create it. One known consequence is that after unregistration an IDXEffect key we created ourselves on a clean machine will have been removed, which is fine, because it did not exist before. Dual interfaces appear twice among the type infos with the same IID, so I drop duplicates by name before reading. The libid and IID strings come from StringFromGUID2 followed by WideCharToMultiByte. If either conversion fails, or the Interface key can't be opened, I save nothing for the keys affected and fall back to the current behaviour for them rather than failing registration.

I'm putting this in one class that snapshots in its constructor and has an explicit Restore. I'm not restoring in a destructor, because the restore has to happen at a precise point: after the system call and before the library is released. I delete copying, since the class owns a registry handle. In UnregisterServer the library is currently released before unregister is called. I need to keep it alive through the snapshot, so I'm moving the Release into a new branch that only runs when the library loaded. When the library didn't load there are no IIDs to enumerate, so that path calls unregister exactly as it does today.

Restore ignores write failures and does not change the HRESULT of the registration call. A restore failure should not turn a successful registration into an error. I'm not clearing anything before writing back, and I'm assuming WriteRegistryTree creates or overwrites values in place. If the system call added extra values under a foreign key, those might survive, which I should check against the helper's behaviour.

A test should pre-create HKCR\Interface\{IDXEffect} pointing at a different libid, with some extra subkeys and values. It should then register and unregister and confirm the tree is byte-identical each time. It should also check that our own interfaces' keys are created on registration and gone after unregistration, that a foreign key with no TypeLib subkey survives, and that a dual interface is only snapshotted once.